An MPEG-TS file made by splicing two recordings, where the second is timed an hour after the first, is treated as one steady stream. The fast packet scan only flags a stream whose timestamps step back, so a big forward jump gets cleared as steady. The demuxer's own restart check then never runs, and the file comes out wrong: frames are numbered along a huge empty timeline instead of by picture, and the duration is wrong. A forward leap far longer than any pause a recording makes should be treated as suspect, like a step back.

Right now PidState tracks each PID's decoding timestamps from the PES headers. A negative WrappedDifference sets the verdict to MayGoBack. Any forward step is just added to progress, and only running past LONGEST_PROGRESS gives up. So a splice that jumps an hour ahead counts as ordinary progress, and the stream ends up Steady. The header's contract says Steady means the demuxer may skip judging the stream. That is exactly what goes wrong with numbered_leap.ts.

I'll add a threshold, LEAP_TICKS, set to ten seconds of 90 kHz ticks. It matches the ten-second TIMESTAMP_LEAP the parser uses. A step larger than that sets MayGoBack, the same as a step back. The scan doesn't try to tell a splice from one corrupt timestamp far ahead. It only declines to clear the stream and leaves that call to the demuxer, as it already does for steps back. The demuxer's restart pass must also learn to treat a leap as a restart when the timestamps carry on from the new value, and to ignore it when they come back. Otherwise a spliced file that the scan hands over would still come out unflagged. I check the leap before adding the step to progress, so the LONGEST_PROGRESS test only sees steps the scan accepts.

The tricky part is the seam between parts. Follow stitches a part's state onto the merged state, and step < 0 across that seam already means MayGoBack. Whether a large forward step across the seam is suspicious depends on the caller. ScanWhole splits the file into parts that adjoin, so the gap from one part's latest to the next part's first is a real gap between two PES. ScanSpots samples spots spread over the file, and the gap between two spots is naturally minutes of content. Counting that as a leap would mark every long file MayGoBack and make the spot scan useless. So Follow and Merge take an adjoining flag. ScanWhole passes true and ScanSpots passes false, and leaps inside a single spot are still caught.

Some edge cases. Wrapping is still handled by WrappedDifference, so a wrap doesn't look like a leap. A step of exactly LEAP_TICKS still passes, because the test is strictly greater. The step-back check at the seam doesn't change. When the previous part saw no timestamp, the seam check is skipped as before.

For tests, PacketScanClearsOnlySteadyStreams should expect MayGoBack for numbered_leap.ts. numbered_offset.ts and the long MPEG-2 file should stay Steady, which guards against false leaps. The restart test should check that the spliced file is reported as restarting, with a frame count of 100 and the expected duration. It should also confirm that numbered_badpts.ts, with a single far-ahead timestamp, is still not a restart. The frame-count data set should include the leap file, decoded both from packets and without.